The launcher spells out its own copies of the install's file and folder names: the Java runtime folder, its bin folder, the heap setting file, the output log, the runtime library path on each OS, the temp and dump folders, and the dump and crash-report name parts. The installer, the dist layout and the benchmarks probably keep copies of their own. Renaming a folder means finding every copy, and a missed one leaves parts of the product disagreeing about where things live. There should be one list of these names that every part of the build takes its names from.

Today this launcher header defines each name as a literal. RUNTIME_FOLDER is "jre7", RUNTIME_BIN_FOLDER is "bin" and HEAP_SETTING_NAME is "jvm.set". OUTPUT_LOG_NAME is "Tavelin.log". TEMP_FOLDER_NAME is "temp" and HEAP_DUMP_FOLDER_NAME is "dumps". The dump and crash name parts are ".hprof", "hs_err_pid", ".log" and ".mdmp". RUNTIME_LIBRARY_PATH is chosen under _WIN32: "jre7\\bin\\client\\jvm.dll" on Windows and "jre7/lib/server/libjvm.so" elsewhere. That path repeats "jre7" in both of its variants in the same file, so even within the launcher a rename takes three edits. Other parts of the build probably carry their own strings too, and nothing checks that they all agree.

Only PACKAGE_FOLDER already comes from a shared place, tavelin::PACKAGE_FOLDER in launch_strings.h. I want the layout names to follow that pattern. I'll keep one list in a CMake file, cmake/TavelinLayout.cmake, and generate tavelin/layout.h from it. The installer, the dist layout and the benchmarks are built by CMake as well, so they can take their names from the same list, which a hand-written C++ header could not give them.

In this header I'll bring the generated names in with using-declarations in namespace launcher. Callers keep writing launcher::RUNTIME_FOLDER and so on, so nothing else in the launcher has to change. DUMPS_KEPT stays a local constant, because it is launcher policy and not part of the layout. I'll also update the top comment so it says where the names now come from. It should point at tavelin::layout::LIBRARY_COPY_FOLDER for the client's quenvil-copies/ folder, which the launcher still neither makes nor reads. The runtime library comment should keep both per-OS paths in prose, so a reader still sees them.

Several edge cases depend on the generated header. The old constants were char arrays, and the header includes <cstddef>. Some code may take sizeof or the array extent of these names, so the generated constants must stay constexpr char arrays and not become const char* pointers. They should be inline constexpr, as OUTPUT_LOG_NAME already was, so that one definition is shared across translation units. The "OUTPUT_LOG_NAME \".1\"" in the comment only describes the name; if code actually pastes literals together, that would need a macro, so the callers still need a look. The generator must keep the _WIN32 choice for the library path and write the Windows backslashes escaped correctly. It also needs the "client" versus "server" VM folder difference between the two platforms.

Beyond this header, the installer scripts, the dist layout rules and the benchmarks each need to read the CMake list in place of their literals. The launcher target must depend on the generated header, so that editing the list rebuilds it. The client's copy folder name moves into the same list.

A test should pin every launcher constant to its expected text, including RUNTIME_LIBRARY_PATH on the platform being built. It should check that these names are still arrays, so their sizes stay available. It should also check that RUNTIME_LIBRARY_PATH begins with RUNTIME_FOLDER, so the two can't drift apart. Ideally a build-level check confirms that the dist layout and the installer use the same folder names the launcher looks for.